The SM2 vendor algorithm IDs, access flags, and the provider-type-by-name rule are each redefined in several enrolment files. Some copies use different names, such as kSM2KeyExchange and kSM2AccessExisting, and the name rule exists as both ProviderTypeForName and ProviderTypeFor. Consolidate them so each value and rule is defined once and shared, removing the risk of the copies drifting apart.

This header defines the vendor SM2 constants kAlgSM2KeyExchange (0xBE00), kAlgSM2Signature (0x3E00), kAlgSM3 (0x800F), kSM2AccessFlags and kSM2DeleteFlags. It also declares ProviderTypeForName, which maps any name containing "Microsoft Enhanced RSA and AES Cryptographic Provider" to PROV_RSA_AES and every other name to PROV_RSA_FULL. Other files carry their own copies: the encrypt-cert import has kSM2KeyExchange and kSM2AccessExisting, and the certificate import has kSM2AccessExisting and its own ProviderTypeFor. I plan to move all of these into one foundation header, foundation/VendorCsp.h, and include it here. That way everything that already includes this header keeps seeing the same names. I prefer this to having other modules include this enrolment header just for the constants, because that would tie unrelated code to key generation.

The local copies have to be deleted and their call sites switched to kAlgSM2KeyExchange and the shared flags. ProviderTypeForName's definition leaves CertificateRequisition.cpp, along with its Contains helper. The CreatePublicKey comment should name the constants instead of using bare hex. Callers of ProviderTypeForName and of the deleted constants still need checking so they resolve through the shared header. A test should pin the numeric values and the provider-type mapping for the AES name, another name, and a null name.